The single-instance test that starts a second copy of the program is unreliable. The first copy, started from a temporary folder, can stop at start-up on a message that its data folder is unknown, so the check on the second copy proves nothing. The test should get both copies running without that prompt.

In TstSingleInstance::secondProgramStartEnds, the test copies the executable into a temporary directory, sets the owner execute bit, makes a "tmp" folder, and starts the program with QT_QPA_PLATFORM set to offscreen and TMPDIR pointed at that folder. Nothing beside the copied program looks like a data folder, so the first instance probably reaches the start-up path that reports Quantra's data folder as unknown and waits there. Under the offscreen platform nobody can dismiss that message, so the first instance may not reach the point where it claims the single-instance lock. The second instance then starts against a copy that is not ready.

I plan to create a "System" directory next to the executable in the test, using the same mkpath-and-QVERIFY pattern already used for "tmp". That seems better than an environment override or a test-only switch in the application, because it sets up the layout the program already looks for. I still need to confirm that an empty "System" folder satisfies the lookup. The test keeps asserting that the second start ends while the first is still running.